The parser's unit-step table and its tests refer to grammar productions by bare integers such as 3, 6, 8, 10, 11 and 14, and treat production 12 as a special case. A reader has to look up a numbered comment to know what each one means. Productions should be referred to by name everywhere, with no change to how the automaton behaves or how its tables are laid out.

Right now the unit-step builder passes the int `action.target` straight into `IsUnitProduction`. That function checks `kProductions[production].length == 1` and excludes production 12 by number. The builder loop also indexes `kProductions[action.target].produces` to find the goto. The header comment lists the unit reductions as "3, 6, 8, 10, 11, 14". All of this depends on the numbering in a comment block that is going away. The numbering is now a named enumeration whose values match the action table, so these sites should take that type. They should reach rule data through a lookup by production instead of indexing the raw array, which moves into a detail namespace and is renamed.

The exclusion of Letter needs a short reason beside it. Its right-hand side has one symbol but its value is the letter's value, not the child's, so it must not be folded into a unit step. I keep the loop bound `steps < kProductionCount` and the goto logic exactly as they are. Only the way the production is typed and looked up changes, and I will have the comments point to the rules rather than to `kProductions`. The test helpers `ReduceBy` and the never-leave-a-unit-reduction check also move to the enum and cast back to int where they record a trace. The existing tests comparing the step-by-step walk with the unit-step walk should still pass unchanged. That is what proves the numbering and behaviour stayed the same.